When no frequency or temperature range has been entered, the doctor's range test still runs against 0 to 0 and reports a misleading result. It should not run in that case, and the run summary should say the range test was skipped because no range was given.

Today RunTest sends the frequency and temperature range bounds from the parameters straight to UIDocRunTest. The parameters page starts both bounds at 0 and 0, so a user who never filled them in gets a verdict judged against an empty range. I want the range kinds to go through one helper, RunRangeTest. It asks UIDocRangeGiven whether a range exists, and if none does it returns kDocNotRun and records which string to append: IDS_DOC_NO_FREQUENCY_RANGE or IDS_DOC_NO_TEMPERATURE_RANGE. The sheet keeps that note in a member, and the exec page reads it through an accessor and adds it to the status text. BuildTestRows clears the note, so an old note does not carry over into a later run.

The check for "no range" has to be done in the host's units, not in native units. With a Celsius host, 0 to 0 on the page is 273.15 K native, and a native 0 K is a real range there. So UIDocRangeGiven converts both bounds with CaeUnit::NativeToHost and treats the range as missing only when both are zero. The test should pin down these cases: 0 to 0 is no range, and ranges such as 0–200 Hz or 10–10 Hz count as given.